The date fields on the special-conditions step have two problems. Their hint says to type digits alone, but typing "15012012" does not give 15.01.2012. Clicking "Так" again on an answer that is already chosen wipes the conclusion number and date the user just entered. This happens with the mouse or with the space bar.

Wanted: digit-only dates fill in the dots by themselves. Re-choosing the current answer changes nothing. The two date messages are also swapped. An unfinished date now gets "Неправильна дата!", and a complete but impossible date gets "Неправильно введена дата!".

Today the page tests pin down the old behaviour on both points. "12.03.20" is treated as badly entered and gets "Неправильно введена дата!". "30.02.2011" gets "Неправильна дата!". Re-clicking "Так" after entering a number and date is expected to clear both fields and leave the step incomplete. No test types a date as bare digits, so nothing catches the gap between the hint and what the editor does.

I am changing the order of the checks. The editor's own check comes first, then whether the text converts to a date, then the bounds. So an incomplete entry fails the editor's check and gets the general "Неправильна дата!". A full "dd.mm.yyyy" text that names no real day, such as 30.02 or 31.04, passes the editor but fails conversion, so it gets "Неправильно введена дата!". Empty input still gets that second message. Dates on either side of the bounds keep their results: 01.03.1994 is still wrong, and 02.03.1994 and 01.03.2012 are accepted. In the special-conditions data, "31.04.2011" and "12.05" trade messages for the same reason.

For digit-only typing, I want the dots inserted as the user types. Interpreting bare digits only when validating would leave "15012012" on screen while a date is stored, which is confusing. If the editor shows "15.01.2012" as it goes, the stored value and the visible text agree, and every later check sees the usual shape. The page test needs a row where "15012012" ends with ConclusionDate set to 15 January 2012, no messages and forward enabled. The editor-level tests and the step-200 birth-date tests probably need matching digit-only rows.

For the radio group, the clean rule is that choosing the answer already chosen is not a change. The handler probably resets the conclusion fields on every click. Instead it should act only when the answer actually changes. The page test then expects a second "Так" to keep Umovi 9, ConclusionNum "12/345" and ConclusionDate 10.10.2011, with the step complete. Going "Так", "Ні", "Так" must still start with both fields empty and forward disabled, because the "Ні" really dropped them. Clicking "Ні" twice must leave Umovi 0, the number null and the step complete.

Edge cases I want covered: a mistyped or unfinished date should show only the date's own message and not disturb anything else. Re-selecting by keyboard must behave like the mouse. The keyboard walk test should type digits alone, wait for the field to read "15.01.2012", shift+Tab back to "Так", press space, and then check that the conclusion number and date survive. For that, its tab helper needs to take a target control and a key.

I also need to rename the old row "Так clicked again starts empty" to say that re-clicking keeps the conclusion, with a short comment. I will add comments in the date data explaining the order of the checks, so the swapped messages read as intended and not as an accident.